Opening a window currently costs one database lookup per text, and objects showing the same text each hold a separate row. As a result, a translation saved in the translation editor does not reach every place that text appears. The wanted outcome: texts load once per connection, any edited translation shows everywhere at once, and texts too long for LANG's columns stay untranslated instead of being sent to the server.

At present Lang owns SYSTEM ("GUI") and a static make_row that builds an unstored LANG row with idx 0. The constructor uses make_row when there is no context, MultiLang uses it for its type-only row, and set_titles uses it for titles it does not look up. Each object keeps its own row, so one text can exist as several separate copies. I'm moving the row and cache handling into a new LangRegistry. It reads the GUI rows in a single select, holds one shared Ref per (type, orig), and its store() writes the editor's translation into that shared row.

SYSTEM and the row factory belong with the registry now, so Lang drops both and calls LangRegistry::new_row. reload() no longer queries the database itself: it takes the context's row again. Callers of Lang::SYSTEM or make_row elsewhere probably need updating. Texts that don't fit the columns must never be sent. Tests should check that every object showing a text gets the same row after store(), and that a reload keeps existing handles.